Creating an object in the object database calls straight into the graphics binding to make its geometry and set its first placement. That ties the database to the graphics layer, so it cannot be built or tested without it. Creation should announce new objects to whoever is interested, and the graphics side should still bind and place every new object, face objects included.

Right now `bind_and_place` calls `VE_create_geo`, then puts the object at the origin of its parent's frame with identity orientation through `obj_set_pos` and `obj_set_orient` with `FRAME_PARENT`, and then empties the note name. Renaming, linking, activation and geometry changes are all being moved behind observer notifications, so creation should work the same way. I'll replace the graphics call and the placement with a single `kiv::db::notify_created(o)`. That leaves this file depending on the observers header instead, and `ve_bind.h` is no longer needed here. The note name is still cleared in the database, after the observers run.

The initial placement moves with the binding, so the graphics observer must now set the origin and identity placement itself. Otherwise new objects lose their defined start frame. `db_create_face_obj` sends `MSG_OBJ_CREATED` and returns, so it also gets a `notify_created` after the message. I still need to check that the face path never also goes through `bind_and_place`, because that would notify twice. Tests should cover four things: a new object has geometry, origin position, identity orientation and an empty note name; creation succeeds with no observers registered; a face object gets exactly one notification; and that notification comes after `MSG_OBJ_CREATED`.